ASCII case folding and letter/digit tests are written out by hand in many places across the code base. There are several private copies of an upper-case helper, a lower-case-string helper and an alphanumeric check, plus inline range comparisons. All of them do the same thing, but they can drift apart and they make the code harder to read. The wanted outcome is one shared set of ASCII text helpers that every caller uses, with behaviour unchanged everywhere.

In this file a local `AsciiUpperChar` maps 'a'–'z' to upper case and leaves every other character alone. `MatchRank`'s `isWordChar` spells out the letter and digit ranges by hand and also counts any byte at or above 0x80 as a word character. `SearchableKey` accepts space, digits and letters, and for lower-case letters it does its own `key - U'a' + U'A'` step. The other modules have the same duplication: `UpperAscii` twice, `AsciiLower` three times, `IsAlnum`, and the inline lambdas in the URL parsing and unique-suffix check. I include `foundation/text.h` and rely on its `AsciiUpperChar` and `IsAsciiAlnum`, so the local copy goes away.

Behaviour must stay identical. `isWordChar` still treats bytes at or above 0x80 as word characters, because only the ASCII part moves to `IsAsciiAlnum`. In `SearchableKey`, the range check runs on the `char32_t` before the narrowing cast, so only code points in the accepted set ever become a `char`. That means no wide key can wrap into a valid letter. Passing space, digits and capitals through `AsciiUpperChar` leaves them as they are. The shared helper has to behave exactly like the removed copies, returning non-letters unchanged. A test should confirm that `SearchableKey` returns the upper-case letter for lower-case input, returns 0 for punctuation and non-ASCII keys, and that `MatchRank`'s rankings are unchanged for words that begin after a non-ASCII byte.